The test suites each write test BMP files in their own way. Most call a solid-colour helper that lives in the slideshow test support header, and the spine test assembles a large BMP byte by byte. I want one shared BMP-writing helper that every test suite, including process-level tests, can use. Tests should stop depending on slideshow-specific support just to create a picture.

Right now WriteSolidBmp is declared in the slideshow test header next to window and pointer helpers, together with RunUnix and UnixPath. Every slideshow test that needs a red or blue photo calls it. The spine test cannot reach it, so it builds a 2400 x 1800 BMP by hand: it fills a 54-byte header plus pixel data and writes the file with CreateFileW. I am moving BMP writing into its own support header, tests/support/BmpFile.h, exposed as WriteBmp. I am moving the Unix helpers into the unixside namespace in a UnixSide header. I considered leaving the function where it is and including the slideshow header from the spine tests, but that would pull window-testing machinery into process tests.

In this file I include the new header and rename the two calls in CTwoPhotos. The sizes and colours stay the same. The slideshow header now includes BmpFile.h, probably so that existing includes still resolve. Every other caller changes in the same way. The spine test's hand-built file becomes a WriteBmp call with grey 0x60, and that file must still decode slowly. A test should confirm that files written by WriteBmp still load with the expected dimensions and colour.